The roster pull command reports its outcome as a bare integer: 0 for success, 1 for a failed request, a 304 or another HTTP error, and 401 when the session has expired. The watch tick mixes that code with the push codes (which add 2 for a conflict), and it passes the combined value upward. Every caller has to know these magic numbers, and it is easy to get one wrong. The pull should report its outcome in the same named set of results the watch and push paths use. Callers can then compare against meaningful names, and the documented contract becomes self-explanatory.

Today cmd_pull returns int. It returns 1 when the request throws, when the site answers 304 (iLvl/score not refreshed) and when the body is not valid UTF-8 text. For any other non-200 status it returns 401 if the status was 401 and otherwise 1. On success it returns 0. watch_once assigns the pull's return straight into its own result and checks it against 401 to skip meta and news. Once the tick and the push are moved to the shared Result type, the pull has to follow, or the tick would be comparing an int to an enum.

The mapping is direct. Every return 1 becomes Result::failed, including the 304 case, which stays a failure exactly as before. The 401 branch becomes Result::session_expired, and the 0 becomes Result::ok. I keep the log text and the step events untouched, so only the type of the outcome changes. I considered keeping int and adding named constants, but push and watch already share Result, and WatchDeps::pull needs the same std::function signature as the real function. A single enum avoids translation layers. The declaration in the header changes too, with the result header included and the doc comment rewritten to name ok, failed and session_expired instead of the numbers.

Other callers of cmd_pull, such as a command-line dispatcher that turns the result into a process exit code, probably still expect an int and need a look. The old 401 exit value should map to something deliberate there. Tests should pin down the 200-path ok, that 304, a thrown request, bad UTF-8 and a 500 give failed, and that 401 gives session_expired so watch_once returns early without touching meta.